The station list builders are copied in more than one place. The engine's station builder and at least one style's station builder each carry their own station-segment lookup, display-list opening, structure-style selection, per-level rails/structure/fittings drawing and tyre-gathering class. The segment-list builder has a third copy of some of these. The copies already differ in small ways, so a fix to one can miss the others. I want one shared set of station drawing pieces that styles can build on, including the rolling-section builder, with each style's compiled lists staying as they are today.

Right now this file defines its own `stationSegment`, which returns 0 when there is no usable station. It has an `openList(name, withState)` that optionally enables depth test and culling and disables alpha test and texturing. It has `structureOf`, which picks structure style 1, 2 or Normal. `drawPiece` switches on the detail level to call rails, structure and fittings, and a `TyreMerge` class reallocs one run of tyre matrices across pieces. `buildRollingSection` sits in the anonymous namespace. The rs17 builder has near-identical copies: its own `stationSegment`, its own `openList`, `structureOf`, and a `KeptTyres` that gathers into a `std::vector` and mallocs at the end. The segment-setup code has a private `structurePieces` and `openFreshList` and sets the list state inline.

The cause is that none of this was ever exposed, so each builder grew its own copy. I will promote the pieces instead of patching each copy. Segment setup will export `openFreshList`, a new `openSegmentList` that wraps it with the four state calls, and `structurePieces`. A station-drawing header will declare `drawStationPiece`, `StationTyreMerge` and `buildRollingSection`, defined here outside the anonymous namespace. `drawPiece` then reduces to `beginSegment`, the overrides, and `drawStationPiece(track, level, structurePieces(track), piece.subTrack)`. A single level-selecting lambda replaces the three-way switch, with the same order of rails, structure and fittings.

I considered keeping the `withState` flag on one open function. Two named functions read better at the call sites, though. The segment builder and station lists use the stateful one, and the rolling section uses the bare one, as it does today.

`drawStationPiece` gains a defaulted `restartPhaseBeforeFittings` that sets `modelPhase` to -1 between the structure and the fittings. This file's callers leave it false, so their output is unchanged. It is probably there for a style builder whose pieces need the phase reset; that builder still needs a look when it is switched over.

For the tyre merge, I keep this file's realloc version rather than the vector one. The two behave the same where it matters. When no piece leaves items, `finish` stores a null pointer and a count of 0 and leaves the item size untouched, just as `KeptTyres` clears the count and keeps the old size. When sizes differ, both keep only the first size. Edge cases to watch:
- A realloc failure drops only that piece's items.
- The destructor must still free the run if `finish` is never reached.
- The class stays non-copyable, because it owns the pointer.

The shared station lookup is the riskiest part. The local `stationSegment` goes away, and the shared one probably signals "no station" with a negative value instead of 0. Every check here therefore becomes `s < 0`, in `buildStationList`, the sliding builder and the rolling builder. I need to confirm that convention against wherever the shared lookup lives before relying on it, because a leftover `== 0` check would try to build into an invalid segment.

The rs17 file drops its copies, includes the new header, and uses the shared pieces. Tests should pin down several things:
- A track without a station compiles no station or sliding lists.
- A merged station list ends up with the tyre items of all pieces of one size, in build order.
- Segment and station lists open with the same GL state as before.
- Rolling-section lists open without that state, with the anchor and carry setup unchanged.
- rs17 station lists match their previous output.